This test of the small-window layouts has drifted from what it covers. The header does not say that it also checks that the program opens windows no larger than the screen. The comment on the window table describes only the views, though each entry also holds how to pick the window and its reference size. The "gave up no room" check and the German cleanup are noisier than they need to be. Tidy it so it reads as what it tests, without changing behaviour.

Right now the loop over `window.Views` calls `form.findChild<QWidget*>(view)` three times for each name: once for the size and twice to index `reference`, which is keyed by widget. The loop variable `view` is really a string. I'll look the widget up once, rename the string to `name` and compare `view->width()` and `view->height()` directly against `reference[view]`. The condition is unchanged: the view counts as having given up no room only when both its width and height are at least the reference values, and the warning still names it. A name that finds no widget still fails as it did before. I am not adding a null check in this tidy-up.

At the end of the German block, `QCoreApplication::removeTranslator(&catalogue)` is called explicitly. That should be redundant. `catalogue` is local to the block, and Qt's QTranslator takes itself out of the application when it is destroyed. I'll drop the call and leave a comment at the closing brace so the cleanup doesn't look forgotten. I should confirm that `catalogue` really is declared inside that scope. A test that runs after the German one should still see English captions, which pins down that the translator leaves. I'll also update the header to mention screen-bounded opening, and the `TSmallWindow` comment to cover `Pick`, `Reference` and the views.